The encoder session registry header exposes a CoreFoundation dictionary and forces CoreFoundation into every includer, even though callers such as the export path only need the registry to exist before they register. The video-picture callback also carries meaningless parameter names (word8, word24, word28). Callers should only be able to ensure the registry exists, and the callback parameters should say what they carry.

Today Export calls EncoderSessionRegistry() and throws the returned CFMutableDictionaryRef away. It only calls it so that the registry gets created under RegistryLock before the session registers. Because that function is public, the header has to include CoreFoundation and hands out a borrowed dictionary that anyone could change without the lock. I will move the getter into the anonymous namespace in its source file. In its place a void EnsureEncoderSessionRegistry() creates the registry and returns nothing, so the header no longer includes CoreFoundation. Export calls the new name. I am not making the getter static, because the anonymous namespace already keeps it inside that file. Other callers of the old public name, or files that got CoreFoundation through this header, probably need a check.

Separately, I will rename NotifyVideoPicture's words to bitsPerPixel, pictureNumber and timeMs in the declaration and the definition, and in the delegate's OnEncoderVideoPicture override. The argument order stays the same, so behaviour does not change. A test should check that Export still registers and looks up a session by callback key, and that picture fields reach the delegate in order.